When platform registration keeps failing, the retry backoff delay is rebuilt from scratch on every failure by re-deriving it from the failure count, and the try-register step returns a success flag that callers don't seem to need. The retry schedule should stay the same (start short, double each time, stop at a ceiling) but be simpler to follow and maintain.

Right now m_TryRegister calls m_register and, on success, marks m_registered, logs how many tries failed if any did and returns true. On failure it bumps m_failures, starts from FIRST_RETRY_MS, doubles in a loop once per earlier failure while still under LONGEST_RETRY_MS, clamps with std::min, logs the delay, arms g_timeout_add with m_OnRetryTimer and returns false. The loop is an awkward way to get the next step of a doubling sequence. I'll keep the current delay in a member, m_delay, and advance it one step per failure: FIRST_RETRY_MS when m_failures is still zero, otherwise double the previous value and cap it at LONGEST_RETRY_MS.

That gives the same first, second and capped delays as the loop, probably assuming FIRST_RETRY_MS does not exceed LONGEST_RETRY_MS, which I should confirm. Because m_delay never grows past the ceiling, doubling it can't run away. The bool result looks unused, so m_TryRegister becomes void, and the header declaration has to change with it. Any caller that reads the result still needs a check. A test should pin the logged delay sequence across repeated failures, including the point where it reaches the ceiling.